The command-line merge host keeps a hand-written list of notices whose text has always been shown on its own. Any other notice goes to the generic console wording, which names a file and a cause. That list has to stay in step with every notice the merge raises, so any new or moved notice risks changing the wording users see. The merge should decide itself whether a notice is about a file, so that the console output stays exactly as it was without the host listing notice ids.

Right now MergeConsoleHost::Notify switches on notice.id. PieceMissing is shown with the file-not-found words. A fixed set of ids is shown alone: HeadFileNameEmpty, DestinationFolderEmpty, HeadFileNotOpenedMerge, MainFrameMissingMerge, the short and shrunk piece notices, PartialFileShort, MergedChecksumMismatch and MergeSucceeded. Everything else falls through to ConsoleHost::Notify. But MergeRun fills in .path on PartialFileShort, PieceShorterOnDisk, PieceShrank, PieceShrankHashing and MergedChecksumMismatch, even though those texts have always been shown without a file name. The path carries nothing the console uses. Its only effect is to force the host to special-case those ids.

I'll let the notice itself say whether it is about a file. In HashKeptBytes, CopyPiece, CopyFromPiece, Finish and CheckPieceDigests, I drop .path and keep .piece, .needed and .available. The host can then show any notice with an empty path on its own, treat PieceMissing as before, and send the rest to ConsoleHost. The other way, keeping the paths and extending the switch, keeps the drift problem. ReadHeadRecord is shared with verification, which does want the path and the failure. So it leaves both out only when notOpened is HeadFileNotOpenedMerge, and I add a comment there explaining why.

One risk: any merge notice I haven't checked that has an empty path and used to reach ConsoleHost would now be shown alone. Notices that do carry a path but were on the old list would go the other way. Both need a look across the other merge notices. Tests should check that each of these notices arrives with an empty path and the same piece and size fields, and that verification's head-open failure still carries the path and error.